Loading the database for a rewrite reads each .DAT file twice: once to load names and count uses, and again in full just to fingerprint it. On large databases this doubles the I/O. The fingerprints should come from the same read that loads the data.

Right now loadForRewrite runs loadNames, countIndividualUses and countMarriageUses, and then calls fingerprintDatabase. That call opens every .DAT file again and hashes it in 1 MiB blocks. Each pass has already walked the file through a reader, so the second read is wasted. My plan is to give each loading pass an optional pointer to a FileFingerprint, &run.loaded[0], [1] and [2], so its RecordReader can hash what it reads. After that I can drop fingerprintDatabase and its header declaration, along with the unused error string. I still need to check that the index order matches DatabaseFileBases, since that order is what the journal relies on. I could keep a separate fingerprint pass that is merely faster, but that still costs a second open and read of each file.

The reader must hash the whole file, not just the records it parses. That includes trailing bytes and files that stop early, or the fingerprint will not match what the journal names. fingerprintFile stays for other callers. It becomes a RecordReader with record size 1 that has read nothing, so it takes the fingerprint over the entire file, and there is one hashing path instead of two. Tests should check that the fingerprint from a loading pass equals fingerprintFile on the same file, including an empty file and one with a partial trailing record.